The step-link helper in the exec graph test fixture takes an optional pointer and quietly falls back to the graph's own _StepLinks when given null. Callers should always say which link vector they mean, so a forgotten argument cannot silently check the wrong set.

Right now StepLinks takes a nullable pointer to an ORVSortedVector and defaults to the fixture's _StepLinks when it is null. It then walks the chosen vector, casts each entry to ORVExecGraphStepLink and records "parent>step" names in a multiset. The default is a trap. A call with no argument compiles fine and compares the graph's own links, which can let an assertion pass against the wrong data. The nullable pointer also forces callers to write &links. I plan to take a const reference instead and drop the default. Every call then has to name its vector, and null stops being a possible input. An overload for the own-links case would bring the same ambiguity back.

The loop and the string format stay the same. Only the source of the vector changes. In ExpectAsTheReference, the call that passes &links becomes StepLinks(links). I still need to search for other callers, especially any that relied on the default. Those should pass _StepLinks explicitly, or get at it some other way if _StepLinks is not reachable from where they are. The existing assertion already covers behaviour, since the multiset contents do not change.